The test sources and the camera code don't follow one consistent style. Some files put their own header first and others don't. Standard, gtest and project headers are grouped differently from file to file, and project headers are not sorted. Const is written after the type (`Vec3 const&`) rather than before it. Trailing comments and wrapped lines are spaced unevenly. I want these files to match the project's usual conventions: one include order, leading const, and standard comment spacing and line wrapping. That makes the sources easy to read and keeps formatter runs from producing noisy diffs. Behaviour must not change at all.

In this camera test, the file's include list opens with `scene/GLCamera.h`, then gtest, then `<cstring>`, then project headers. `MathConstants.h` sits before `Mat4.h`. Every local and parameter uses east const: `Mat4 const view`, `float const distance`, `Vec3 const eye`, and the `Transform` helper takes `Mat4 const&` and `Vec3 const&`. Two trailing comments are separated from the code by three spaces. The sibling files have the same habits. The frustum test, camera test and math-constants test each put their own header first and use east const throughout. `GLCamera`'s source has `char const glCameraTypeTag`, a constructor taking `Vec3 const&`, and `GetGLTypeId` returning `void const*`.

Nothing is broken. The need is consistency, so that a formatter pass over these files is a no-op. I want one layout everywhere. Standard library headers come first. gtest follows, separated by a blank line. Then come the project headers in a single sorted block, with the file's own header sorted in among them rather than placed at the top. Sorting is plain byte order, so `math/Mat4.h` precedes `math/MathConstants.h` because '4' sorts before 'h'. In this file `scene/GLCamera.h` lands after `scene/Frustum.h` and before the fixture header. In the frustum test `scene/GLFrustum.h` moves after `scene/GLCamera.h`.

I could keep the own-header-first convention, since it is a common way to prove a header is self-contained. I'm dropping it because the other files are moving to the flat sorted order and mixing the two would defeat the point. Each of these headers is probably also included first by some other file or tested elsewhere, but that deserves a look. Const placement is a pure spelling choice: `const Vec3&` and `Vec3 const&` are the same type, and `const void*` equals `void const*`. So switching to west const changes no overloads, signatures or ABI. `GetGLTypeId` is a const member function returning a pointer to const. Its declaration in the header probably uses the east-const spelling too and should be checked and brought in line, though the compiler would accept the mismatch either way.

Beyond the const swaps and include moves, a few lines get re-wrapped to the formatter's column limit. The `ExpectVec3Near` call in the pitch test breaks its `Vec3(...)` argument onto its own lines. The frustum test's streamed failure message splits at a different point. Its sample array is aligned into columns. These are whitespace-only edits. Trailing comments drop to two spaces before `//`, so the `changed` assertion and the near-plane check read uniformly.

Edge cases are few. Reordering includes can expose a header that only compiled because something was included before it. Moving `<cstring>` ahead of gtest, or `Camera.h` after `<vector>`, could surface a missing include in a project header. A full build of every touched translation unit is the real check. The namespace-scope `const` objects in the math-constants test keep internal linkage exactly as before, so static initialisation order is untouched.

No test logic changes, so no new test is needed. The existing camera, frustum and math-constants tests should pass with identical results, because every expectation, tolerance and call stays the same. What pins this down going forward is running the formatter in check mode over these files and seeing no differences. Any remaining east-const spellings elsewhere in the project probably need the same treatment later.